When a Japanese input method is on, the answer boxes in the drill games take a composition instead of plain keystrokes. The player has to press an extra Enter, and the answer can land twice. Answer fields should always read keys directly. The free-text Japanese boxes in the main window should keep their input method.

In BlockGame the answer box m_txtKaitou is a plain QLineEdit, and so are the answer boxes in the clock, speed, reverse, coin, adjacent and table games. A plain QLineEdit accepts the input method, so in kana mode the typed digits become full-width characters inside a preedit. The answer only arrives when the composition is committed, which needs another Enter. A commit followed by a reset could also register the answer twice. I want one shared AnswerBox widget in games/framework that refuses the input method and still takes committed text as if it had been typed. Each game would construct that instead of a QLineEdit, with its geometry, alignment and max length unchanged. Turning the input method off in every game separately would repeat the same fix and drift apart over time.

The tests should cover four cases: plain keys, a composition that is then committed, a commit sent at once, and a commit followed by a reset. A composition must leave the text unchanged, and the result should equal what typed keys give. The main-window test should also include Block (cmdG1). It should check that no game QLineEdit takes the input method, while txtMemo, txtKizuki, txtPriData and txtKey still do.